When another operation re-synchronises the cursor onto the follower of a record deleted elsewhere, and a second re-synchronisation happens for another change before the next step, that step skips the follower the caller never saw. The step should still deliver it.

Today Resync takes the bookmark of whatever the cursor stands on just before it runs. It then sets resync_side_ by comparing the new position with that bookmark, and only when the record changed. After the first resync the cursor already stands on the follower, with resync_side_ at 1. A second resync before the caller looks finds that follower still there, so resync_side_ drops to 0. The next step then moves past a record the caller was never given. The real reference point is the record the caller was last given, not the previous resync's landing spot. So when resyncs_ equals shown_resyncs_, I keep that bookmark in a new seen_bookmark_. While the caller still has not looked, I compute the side against it even if the record did not move.

I guard on seen_bookmark_ having the bookmark's size, so an empty or mismatched one leaves the side at 0. The header comment on resync_side_ needs rewording to say it is relative to the caller's record. A test should add a Refresh, an insert by another process, and another Refresh to the step case, expect the follower (3) to be delivered, then remove the inserted row.